On the quick-bout page of the title screen, clicking the green or purple team-name box does nothing. Each box should open the teams page, with the TEAMS label placed at the foot of the screen, but only when a team is chosen for that box's side. When no team is chosen, the click should be ignored and the quick-bout page should stay up.

Today handleWidgets routes clicks to the quit, options, page-arrow and start buttons, but nothing answers a click over the two team-name boxes either side of the player 2 label. To give each box a click rule, I need fixed geometry for it in the header beside the other title layout: green at x 300, purple at x 960, both at y 980, 340 wide and 14 high. That fits 20 letters at 17-pixel spacing. The rule for a box is that its side's GreenActive or PurpleActive equals 1, the phase is TITLE_PAGE_QUICK_BOUT, and clickedBox hits it. I put this in one small helper so both sides share it rather than duplicating the condition inline. On a hit I set teamsx to 310 and teamsy to 1100, call startDebounce(10), and switch to TITLE_PAGE_TEAMS, in the same way the other page transitions set up a position and debounce.

Nothing in the game sets a team active yet, so for now the boxes stay inert, and I note that in a comment. The test has to cover the cross cases. With neither side chosen, nothing happens. If only purple is chosen, clicking the green box does nothing, and if only green is chosen, clicking the purple box does nothing. If a side is chosen, its own box opens the teams page with teamsx 310, teamsy 1100 and clickdelay 10. I click at the box's far corner (x + W − 1, y + H − 1) to check the inclusive edge, and I reset the active flags afterwards so other tests are not affected.